When the language dialog is due at start-up (first start, or "-lDIALOG"), it appears before the program shows anything, so the first wallpaper page is held up. It also appears when only one language is installed, which leaves nothing to choose. The dialog should come after the program's first view is on its way. A new choice must still be stored and applied without a restart, and with a single language the dialog should not appear at all.

Today TAppStart::InitLanguage shows the dialog inline whenever the options allow it and the stored properties ask for it at start (and the product info allows it) or "-lDIALOG" forces it. It then saves the choice before the start-up goes on, so StartApplication blocks on it. In the header I am adding a DeferLanguageDialog option to TAppStartOptions and a free RunDeferredLanguageDialog function. The start then stores the dialog as a callable instead of running it, and the program calls it once after its form has started. A later call returns false. The callable reads the current language properties at the time it runs and captures the registry key, format, address and skinning, so it no longer depends on the TAppStart object still being alive. When the language changes, RunDeferredLanguageDialog switches the localizer and returns true, so the caller can rebuild its names and page.

I also want the dialog skipped when the localizer has only one language. Tests should pin down several things. With one language, neither a first start nor "-lDIALOG" shows the dialog. With deferral on, the start shows nothing and keeps German. Then one call shows the dialog with the box unchecked, switches to and stores US English with AskAtStart false, and a second call returns false without showing the dialog again.